The simulated MTK logger always has a 16 MiB flash, so the program's handling of smaller memories cannot be exercised. The simulator should take `--flash-size` as a user option. The size it sets should be reported in the status, enforced on reads, and used when checking whether a supplied image fits.

Today MakeLogger rejects an image larger than MtkLoggerModel::kFlashSize, and its error message hardcodes "16 MiB". The model itself also refuses reads beyond that constant and reports a fixed flash id in its status. Now that the flash size is becoming a per-model option in MtkLoggerOptions and SimOptions carries a parsed flashSize (0 meaning "use the default"), the constant goes away. The factory has to pick the effective size and use it in two places. It compares the image against it, and it passes it into the options it builds for the model. I fall back to a default-constructed MtkLoggerOptions{}.flashSize rather than repeating 16 MiB, so the default lives in one place. The message names the actual byte count, because the limit is no longer fixed.

One edge case: the effective size is set on mtk only when the user gave one, so the default comes from the options struct either way. The parser already limits values to powers of two from 65536 to 16777216, so I don't recheck that here. A test should show that a 2 MiB logger reports that size to the download and still completes a read.